When a MIDI piece has no recording and FluidSynth cannot be loaded on the machine, opening that piece fails with the same error text as a missing sound font. The player is misled into hunting for a sound font when the real gap is the synthesiser library itself. Opening such a piece should report that the MIDI synthesiser (FluidSynth) could not be loaded. It should still not be treated as a fault in the music file, so no file gets named on stderr for it. The sound-font error should stay for the case where the synthesiser loads but has no font.

Today the layer's open path builds a MIDI renderer through `makeMidi_` and, on a null result, always returns `kErrNoSoundFont`. The maker only hands back a renderer pointer, so the layer cannot tell what went wrong. In the game's `MakeRenderer`, a failed `sound.synth.Prepare()` covers two cases: FluidSynth never loaded, or it loaded but found no font. Both collapse into one code. `kErrNoSoundFont` is also in the `FileCannotBePlayed` set, so the synthesiser-missing case is probably also being reported as though the file were at fault.

I want the maker to say which of the two it lacked. The cleanest way is for it to fill in an out-parameter of a small enum. The layer seeds that parameter with `MidiMissing::SoundFont`, so a maker that refuses a file without setting it keeps today's meaning. It also covers test makers and the case where `makeMidi_` is absent. On `Synthesiser` the layer returns a new `kErrNoSynthesiser`, with its own text naming FluidSynth. I leave that code out of `FileCannotBePlayed`, since it describes the machine, not the file, and I update that function's comment to match. In `MakeRenderer` the choice comes from a new `Synth::HasSynthesiser()`, which is true when FluidSynth loaded and made a synthesiser, font or not. The maker type changes, so every lambda passed to `MakeMediaControl` needs the new parameter, including the test fixture's.

A test should run in a fresh process where the loader finds a bogus libfluidsynth first, for example via LD_LIBRARY_PATH. It then opens a corpus MIDI piece that has no recording and checks three things. The error text names the synthesiser. The loader's one "cannot load FluidSynth" line appears. The piece is not reported as unusable. The existing test for the all-recorded game should still never load FluidSynth.